SD files written by Windows programs often hold Windows-1252 text (accented names, the euro sign, typographic quotes). Today the reader rejects any such line as invalid UTF-8, so those files cannot be read. These lines should be read and converted to UTF-8. One call to read a record should also never be kept reading by input without end, such as an endless line, a pipe or a device. After a bad record, reading should always resume at the next record. Callers also need a way to read SD text from a source of their own.

Right now read_line throws SDFileReaderError whenever a line is not valid UTF-8. TextLineReader consumes an overlong line to its end even though it keeps only the limit. So a line with no line feed, or a pipe or device opened through open_file, can keep one NextRecord call reading without bound. Recovery after an error also differs by where it happened. A molfile error resumes at the line after the bad one, which can land mid-record and produce a confusing follow-up error. A data-item error skips to the record after the next "$$$$".

For the encoding, I convert a line as Windows-1252 when it fails the UTF-8 check. I don't guess an encoding for the whole file, because per-line conversion fits the streaming reader and can never fail: every byte has a character there. Bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined ones keep their own code points, as Windows does. All other bytes map to the same code point. The character count is unchanged by the conversion, so the 10,000,000-character limit still means the same thing. Only the byte length grows.

For the bounds, TextLineReader now stops just past the limit (limit + 1) and reports in_line. open_file accepts only regular files. A from_chunks source and a public OpenLines let callers feed any input; OpenLines itself calls require_closed and resets the state. For recovery, I could loop to "$$$$" inside one call, but that is unbounded again. Instead a skipping_ flag remembers that we are inside a bad record. The next call reads on toward its "$$$$" and fails again if the limit is reached first, so one call reads at most about three times the part limit. Tests should pin down the euro byte and an undefined byte converting, a bad molfile resuming at the next record, an endless line failing repeatedly but boundedly, and a pipe being refused.